Several sources, including the test helper that drives the engine through sedsim_ex, no longer match what the project's clang-format configuration produces. Running the formatter rewrites trailing comment columns, long argument lists, brace initialisers, enums, template declarations and chained builder calls. That makes any format check fail and mixes whitespace churn into unrelated reviews. The sources should match the formatter's output exactly, with no change in behaviour: the same argument order, values and texts, and the same test results.

The test helper builds one full engine call. EngineCall holds the 20 texts, the 13 site floats and the 14 integers. run() copies the texts into buffers, optionally onto a read-only page, and passes everything to sedsim_ex in a long positional list. HostRecord collects what the recording host sees, and installRecordingHost wires lambdas such as progress_open into a SedsimHost. All of this is correct. It is just laid out by hand: trailing comments are padded further out than the formatter puts them, continuation lines break earlier than the column limit requires, and the array initialisers are packed differently than the formatter packs them.

These lines simply don't match what clang-format emits, and the same is true in the engine sources. The enum is written several names per line, the CallArguments and CallSummary comments drift, a template header shares a line with the function, and FixedLine chains are wrapped by hand. I don't want to hand-tune a style of my own or adjust the configuration to fit the current layout. The configuration is the agreed rule, so the cheapest stable fix is to run the formatter over the affected files and accept exactly what it emits. Anything I adjust by hand would just be reverted by the next run.

Some of the results look odd, and I accept them as they come. The metric site array in useMetric comes out as three aligned columns, and the text array in run() is aligned into five columns. That is what the formatter does with bin-packed initialisers that fill several lines. I could force one element per line by adding trailing commas, but that changes how the tokens read for a purely cosmetic preference, and it still wouldn't match the other files. So I leave the tokens alone. The same goes for the default site array in EngineCall, which now opens its brace and wraps its elements below.

The main risk in a whitespace pass is accidentally moving a token. The text array in run() has to stay in exactly the order of the TextIndex enum: rainfall file path through longitude. The sedsim_ex argument list must keep each texts[i] next to its L(i), and keep the pointer arguments in their current sequence down to &summary. The field pointer table in runCall must keep its order too, because it is indexed by the same enum. I'll compare the token stream before and after rather than trust my eye on the reflowed lines. The numeric literals also need to stay unchanged: 4.05f / 25.4f in the US site array, 4.05f in the metric one, and the sqrt expressions.

Nothing else needs to change alongside this. No identifiers, no comments' wording, no includes. The comments next to HostRecord's vectors, CallArguments' fields and the report constants keep their text and only move column. Any other file the formatter touches in the same run gets the same treatment. I'll include those rather than leave a partial pass that fails the check again.

For verification, no new test is needed, since behaviour is unchanged by construction. The existing engine tests that use EngineCall, including the read-only-texts path and the metric variant, should pass exactly as before. Running clang-format again over the tree should produce no further edits. That idempotence is the property worth pinning down, probably as part of whatever format check the project runs.